When a program opens a top-level dialog from one of its windows, the dialog appears wherever the windowing system drops it. It is often right on top of the owner, or exactly over a sibling dialog that is already open, so captions are hidden and the operator has to drag windows apart. Owned dialogs should instead open cascaded from a point the owner chooses, each one stepped clear of the siblings already open and kept on the screen. Separately, when OnInitDialog returns TRUE, nothing gets focus. The first tab stop should receive it, as dialogs normally behave.

In CDialog::CreateIndirect, the dialog's widget is built and its controls get the font. It is made application-modal if needed, then WM_INITDIALOG is sent and its return value ignored, and finally the dialog is shown. Nothing decides where a top-level dialog's frame goes, so Qt's default placement applies. The return value of OnInitDialog is ignored, so a dialog that expects the dialog manager to set focus gets none.

For placement, I want the owner to say where its cascade starts. A window record now carries a cascadeOrigin in client coordinates, set through CWnd::SetChildCascade, and a cascadePlace recording where the cascade put a frame. Before WM_INITDIALOG, for a non-child dialog with a parent, I map the owner's origin to global coordinates. I collect the cascadePlace of every visible, non-WS_CHILD sibling under the owner via WindowSystem::Children, excluding the new dialog itself, and hand that list to CascadePoint. It also gets a step of about one title bar, the frame size, and the owner screen's available geometry, converted from QRect's inclusive right and bottom to an exclusive CRect. I estimate the frame size by adding the owner's decoration (frameGeometry size minus client size) to the dialog's own size, since the new dialog is not yet decorated. If the owner has no cascadeOrigin or either widget is missing, I leave placement alone, so existing callers don't change. Placing before WM_INITDIALOG lets OnInitDialog still move the dialog. CWnd::MoveWindow is also being changed so that a top-level window asked to keep its current top-left is only resized, which keeps a cascaded frame where it is.

For focus, I call DialogManager::FocusFirstTabStop only when WM_INITDIALOG returns nonzero, m_hWnd still exists (OnInitDialog may have destroyed the dialog), and the dialog is not a child. A child dialog embedded in another window should not steal focus.

Tests should check these cases. Two siblings opened from the same owner land at distinct, non-overlapping cascade points inside the available area. A closed or hidden sibling frees its slot. A dialog whose owner has no origin keeps its default position. A TRUE return from OnInitDialog focuses the first tab stop, while a FALSE return leaves the focus OnInitDialog set.